Tarnex global-ID allocation lives in the catalog lock-spec type, clsDSTNX. To get IDs, audit processing and tests must build a device spec, and the shared text and error headers sit under app/. That pulls catalog and app code into lower layers. Layering should follow dependencies, with global-ID handling owned by the store side.

Right now clsAuditProcessor::TarnexDoor takes a clsDSTNX& to look up and assign global IDs. RemoveTarnexAudits builds a clsDSTNX on the stack just to pass it into TarnexDoor. The header includes catalog/TarnexSpec.h for that reason only. clsDevice::Save also calls GetNewGlobalUID on its tarnex spec. So the lock's property/spec type carries database-backed ID allocation it shouldn't own. I'm pulling that into a store-level TarnexGlobalIds type with the same GetNewGlobalUID(facility, door, uid) call. Callers other than clsDevice::Save then only swap the type name, and behaviour stays put. Device.cpp still needs TarnexSpec.h for GlobalUID, SetGlobalUID and PropertyString, but it gets IDs from a temporary TarnexGlobalIds.

In the same pass I'm moving Texts, Errors, HandEventTexts and Facility from app/ to base/, since low-level modules include them. That means updating every include. TransferTool also moves into audit/. The existing TarnexIdsTest and AuditCollection tests should carry over unchanged on the new type. They need to keep pinning errMasterFacilityUnreadable before the master facility file exists, and one stable global ID per door per facility.